The test that runs the program with no display behaves differently depending on whether the test runner has a terminal. When there is none, start-up can fail before graphics is even tried. The test should always check the no-display path, with input still fed through pipes.

Today `RunProgramWithoutDisplay` unsets `DISPLAY` and `WAYLAND_DISPLAY` and execs the program in a child whose standard handles are pipes. The child inherits whatever controlling terminal the runner has, and under a headless runner that is none. The console terminal's start-up, when the standard handles are not the console, needs a console of its own. Without one it prints "No way to get the console handle" and halts with code 1. In that case the test exercises a console failure rather than the missing display, and its outcome depends on where it runs.

So the child should get a terminal of its own before the exec. It calls `setsid` to become a session leader, opens a pseudo-terminal master with `O_NOCTTY`, grants and unlocks it, and opens the slave without `O_NOCTTY`, which makes the slave its controlling terminal. The standard handles stay on the pipes, so the input string still reaches the program.

I could try to reuse the runner's terminal, but that is exactly the environment dependence I want to remove. Putting the standard handles on the terminal would lose the piped input.

If opening, granting or unlocking the master or opening the slave fails, the child exits with 126, so that case cannot be mistaken for the program's own exit codes. Nothing reads the master. The program should write little to the terminal, so it probably won't fill the buffer and block, but that needs a look.

The test should probably pin the graph-window failure path regardless of where it runs.